Report cells holding numeric values of some integer types (short, unsigned short, long, unsigned long) do not get their numeric format. Other code in the project recognises these as numbers. Cells should be classified as numeric the same way the rest of the database layer does, so formatting is consistent.

Right now `formatted` decides whether a cell is a number with a local `isNumber`. It switches on the QVariant meta type and accepts only Int, UInt, LongLong, ULongLong, Double and Float. `Param::SetValue` in the db layer also treats Short, UShort, Long and ULong as integers. A cell holding one of those misses `db::formatNumber` and drops into the date and text branches below. The cause is that each place keeps its own hand-written list of meta types, and the lists drift apart. I am replacing those switches across the project, in params, in the key text of the lookup helpers, and in the `CLAUSULA_IN` insert, with one shared mapping from a value to a `db::FieldKind`.

Here I drop `isNumber` and ask `db::isNumericKind(db::kindOfValue(v).value_or(db::FieldKind::Text))`. An unknown type then counts as text and keeps falling through to the later branches. I could just widen the local list, but that would leave a third copy to drift. Invalid and null values still return empty before this check. Bool presumably maps to Boolean rather than a numeric kind, so it stays out of number formatting as before. QDateTime and QDate keep their own branches. A test should pin down that short and long cells go through `formatNumber` with the given format, and that bool, date and string cells come out unchanged.